The package manager CLI can read a package list downloaded with `--list`, but it does not handle entries whose `url:` points to a downloadable zip. These web packages should show up in `tpm list` as available, marked "(WEB)" with their version and URL. `tpm install` should fetch and install them. When the download fails, the command should report the failure clearly and exit with status 1.

Today the CLI test already covers `tpm list --list` against the local test server, including the "cannot download" error for a missing list. List entries carrying a `url:` field are a different case. The list parser and the install path probably ignore them or treat them like repository packages. The format puts records separated by "-", with `url:`, `Name:` and `Version:` keys. The listing needs to print a row like "available\tquirnweb (WEB)\t2.0\t<url>". The "(WEB)" suffix keeps web entries apart from same-named ordinary packages. For that reason, install accepts the name with the suffix as well. An entry with no Version, like "gone", has to list and resolve without crashing.

For installation I want to reuse the existing zip install path rather than write a separate unpacker. The web entry becomes a download step to a temporary file, followed by the same code that installs a local zip. That way the files end up under texmf/tex/latex/<name>, and the output ends with "installed\tquirnweb". When the download fails, the error should come through the message channel as "message: Download of web package failed", with exit status 1. I'm not reusing the "quirn-cli: cannot download" wording here, because that belongs to the list fetch. The test should build a real package on the server and install it by its "(WEB)" name. It should check the .sty file exists, then try installing "gone" against a missing zip and check the exact error text.